A pages set that the program saves can be too big to open again. The size limit applies to the file on disk, and the enciphered form is much larger than the XML it holds. So a set under the limit as XML can be saved into a file the reader refuses. Every set the program saves should open again. A set that is too big should be refused when it is saved, with a message giving its size, not discovered later at open.

Today `kMaxPagesFileSize` (16 MB) is compared against the raw file size in `ReadPagesFileXml` and `PlausiblePagesFile`. `SavePageSet` writes whatever XML it builds through `PagesFileText` and never checks it. Because the enciphered file is considerably larger than its XML, the limit means different things for the two forms. It can also refuse a file that the program itself just wrote. The fix is to measure one thing on both sides: the plain XML, as the writer produces it and as the reader gets it back from either form. I rename the constant to `kMaxPagesXmlSize`. `SavePageSet` refuses XML over it with the size in tenths of a MB, rounded up so that a set just over never reads as exactly 16. The reader checks the decoded XML after plain text or decryption and clears it if too large, sharing one reason string.

I still want a cheap refusal before reading huge files. `MaxPagesFileSize()` derives the largest file a limit-sized set is saved into from `PagesTextSizeBound`, cached in a static. The pre-read check and `PlausiblePagesFile` use it, and so does the existing UI test that makes a sparse oversize file. A test should pin a set of exactly the limit saving enciphered, within `MaxPagesFileSize`, and opening in both forms. One byte more is refused on save with the exact message, leaving the earlier file intact, and refused on read in both forms.